Choosing several pictures in a file manager and opening them with the program fails: the command line stops with "only one folder can be opened". The program should open the first picture's folder, tick the chosen pictures in it, and tell the person which folders the other pictures are in. `--contact-sheet` and `--screenshot` should still take a single FOLDER and give a clear error otherwise. A picture opened by name should be shown even when its type is normally shown only on request.

Today `ParseCommandLine` treats the positional arguments as folders and sets an error as soon as there is more than one. That is why a file manager that hands over every chosen picture gets an error instead of a window. I plan to keep the first positional as `folder` and put the rest in a new `alsoOpened` list on `CommandLine`. The main window then ticks the pictures in the first one's folder and names the other pictures' folders.

`--contact-sheet` and `--screenshot` still work on one folder, so `CheckCombination` needs a new error, "--contact-sheet and --screenshot take one FOLDER". It has to come after the "cannot be combined" check, so that combining the two options still reports that conflict first. In the parser cases, "/a /b" now parses into a successful result whose `Understood` string starts with "/a", and "--screenshot w /a /b" must give the new error. In the end-to-end cases, passing `sheet.png` as the folder argument of `--contact-sheet` should count PNGs, so the sheet lists 5 files even without `--all-types`. The usage text also needs the PICTURE form and a note about types shown on request.